The transfer rate ("1.2 MB/s", "500 KB/s") is only available glued onto the end of the full progress sentence, so the console progress line cannot show the rate by itself. When the terminal is narrow, it then has no shorter form to fall back on. The rate text should be obtainable on its own, while the full transfer description reads exactly as it does today.

Today DescribeTransfer builds "sent of total bytes (N %)" and, when elapsedMs is above zero, formats the rate straight into a 32-byte buffer with a leading ", ". It uses MB/s with one decimal at 1024×1024 bytes per second and up, and whole KB/s below that. The rate is stuck inside that one string. The console page is moving to pick the longest of several tail forms that fits the line, so it needs the rate as a separate piece. I'll pull the formatting into DescribeRate(sent, elapsedMs), drop the ", " from the format strings, and declare the function in the header next to DescribeTransfer.

Zero elapsed time must still mean no rate at all, and it must not divide by zero. DescribeRate returns an empty string in that case, and DescribeTransfer appends ", " plus the rate only when the rate is not empty. The full sentence keeps its old output byte for byte. Tests should pin that down at zero ms, on both sides of the MB boundary, and for the bare rate strings. The page code that builds the shorter forms still needs a look once this exists.